The engine class exposes every piece of its internal state as a public data member: the label and candidate lists, the spatial grid, the visit stamps, the query stamp counter and the random generator. Tests and any other callers reach in and can change them, so the solver's invariants live only by convention. The wanted outcome is an engine whose internals are private, with read-only access to the label and candidate records for anyone who needs to inspect them. The intake tests should keep checking the same values through that read-only access.

Right now Quillset is a class whose first public section holds all of its state: config, canvas size, measureFunc, the labels and candidates GrowLists, visitOrder, the SpatialGrid, visitStamps, queryStamp and the rng. It also publicly exposes generate_candidates and nextQueryStamp. The intake tests read engine.labels and engine.candidates directly. The solver tests go further: they set queryStamp and visitStamps by hand to force a stamp wrap mid-solve, and they call grid.cellRange. Any of those writes can leave the engine inconsistent, and nothing stops a caller from making them.

I'm moving that state behind the interface and adding a pair of read-only accessors, labelRecords() and candidateRecords(). They should probably return spans of const elements, since the header picks up <span>. Each returns a view over the same storage the members held, so indexing, size() and empty() behave as before. Nothing gets copied, and a test that holds a reference to a Candidate inside its loop stays valid as long as the engine is unchanged.

There is an alternative that the code itself suggests: keep the members public and just document them as read-only. That keeps the tests shorter, but it is exactly the state of things I want to end. Another option is friend test classes, but that ties the tests to private layout. A const view is the narrowest thing the tests actually need. The stamp-wrap tests can't survive this, because they only work by writing private counters. They get dropped, along with the queryStamp checks in the grid-versus-scan test. The solver moves into its own header so its passes can be called on their own, and its helpers take a span of labels instead of the engine. Some of that existing coverage probably needs to be reexpressed through those passes; I still need to look at that.

In this file the change is mechanical. Every engine.labels becomes engine.labelRecords(), and every engine.candidates becomes engine.candidateRecords(). One line gets too long and is rewrapped. I need the assertions to stay identical in meaning:
- 48 candidates across four tiers for the worked example
- the single fallback candidate with its 1e9 cost
- first candidates at 0 and 48, with the last label's range ending at the candidate count
- the failed add leaving 24 orphaned candidates, so the next label starts at 24
- nested calls from the measuring function refused without changing either list

The edge cases worth keeping an eye on are the ones these tests already cover. A failed add leaves candidates behind but no label, so the two accessors legitimately disagree in length. Clear empties the labels. A refused nested add must leave sizes untouched, and a read through the accessor in the middle of the outer call must not see partial state. Because the accessors are views, calling them repeatedly inside loops is cheap. I should confirm that add's growth doesn't matter here. The tests only take views between calls, never across an add.

What the tests should pin down: the public behaviour seen through the read-only records matches what the members showed before, value for value, including the label index, firstCandidate, candidateCount and cost fields. Beyond this file, the solver tests must build and agree between grid and scan without touching private state. Any other caller that used the public members also needs updating, which still needs a look.